Today the LZHUF encoder only takes the whole input in one buffer and writes into one output buffer, so compressing a large payload means holding all of it and all of its result in memory. We want to feed the data in pieces and receive the compressed stream in bounded chunks, using bounded memory. The bytes must match exactly what the one-shot compressor produces, however the input is cut.

Right now Lzhuf_Compress builds its BitWriter over the caller's output buffer of a fixed capacity. When that fills, it sets overflow and reports the failure at the end. The MatchFinder's hash chains run over a text array that holds the ring's starting blanks followed by the entire data. Both assume everything is in memory at once. I'll give the codec an encoder that it owns and allocates when a stream starts. Its match finder works over a window of LZHUF_WINDOW_SIZE bytes, and positions still count from the start of the text, so the output can stay identical to the one-shot encoder. The BitWriter gets a buffer of LZHUF_OUTPUT_SIZE bytes that it hands to a sink callback whenever it fills, and once more on flush. If the stream would pass the limit, that counts as overflow. If the sink returns 0, that counts as failure. After either, nothing more goes out. Start checks length and limit the same way Compress does. Feed rejects data beyond the announced length. Finish frees the encoder either way, and Destroy must free it as well.

Tests need to pin down byte equality with Compress across many piece sizes, especially sizes around the window. Cases should include matches and look-ahead reaching across slides, zeros, a period of 4097, and data shorter than the look-ahead. Pieces must never exceed LZHUF_OUTPUT_SIZE. Separate tests should cover stopping at the limit, a failing sink, and too much data.